The package's pure-Python writers hard-code record rules that really live in the native code: the maximum decimal precision and the batch state-check value. These copies can drift out of step. The writers should read these values from the native extension module, so there is one source of truth.

Right now PyInit__native registers only the Sender and Receiver types. Python code that has to follow the same record rules, such as the precision ceiling and the batch state-check setting, has to keep its own copies. The receiver's init also writes the precision bound as a literal 18, both in the comparison and in the ValueError text. So the limit already exists in two places in C++, and the Python side adds a third. I want vm::kMaxPrecision to be the one definition. The receiver check and its message should be built from it, and the module should publish it together with VM_BATCH_STATE_CHECK as integer constants. That needs the fact_compressor header, where these names probably live. I am not generating a Python file at build time, because that adds one more artifact that can drift.

The new PyModule_AddIntConstant calls can fail, so they go into the same short-circuit condition as add_type. On any failure the module is decref'd and nullptr is returned. A test should check that the module exposes MAX_PRECISION and BATCH_STATE_CHECK with the native values. It should also check that a Receiver given a precision one above MAX_PRECISION raises ValueError with the bound in the message, and that a precision equal to MAX_PRECISION is accepted.